When a screen that hides the navigation bar as it appears is pushed with animation, it slides in at the old height, as if the bar were still there. A strip of the screen beneath stays visible during the slide, and the new screen jumps up once the slide ends. It should slide in at the full height it will end at, top at zero.

In NavigationController::transition, the target frame is computed from contentFrameFor(to) at the very start, before the incoming controller's appearance callbacks run. Only after that do the delegate's willShowViewController and updateBar() run, along with, probably, the screen's viewWillAppear. A screen that calls setNavigationBarHidden there changes the content area, but the slide still heads for the stale target. So the screen animates in below a bar that is already gone, and it only snaps to full height when layout runs after the animation. The fix is to compute the target again after updateBar() and bringSubviewToFront, so it reflects the bar as it is now. That means the target can no longer be const. I'd rather recompute than try to predict the bar state up front, because only the appearing screen knows what it will do.

The non-animated case, and the case with no loaded from-view, place the view directly instead of sliding it. Those views should also be set to the new target, so I set that frame explicitly there. The animated path should then slide toward the recomputed target. A test pushes a screen that hides the bar in viewWillAppear. At half the duration it checks that the view is still offset in x, has top 0 and has the window's full height. After the slide it checks that both frame and geometry equal the window bounds.